The hits, frequency and distribution commands print only plain text, while search and stats already respect the chosen output format. Make these three commands emit machine-readable records too, so their results can be consumed by scripts without scraping text. Text output should stay as it is.

Today RunHits, RunFrequency and RunDistribution take only the session, the request and an output stream, and they write fixed text lines. RunSearch and RunStats already receive an OutputFormat, so the dispatcher in RunRequest can pass the format through. I will widen these three declarations to take it as well. Hits and frequency also get the error stream, because each prints a trailing summary: the totals and balance for hits, and the chi-square line for frequency. Those summaries are not records and would corrupt a structured stream on stdout, so in non-text mode they go to err. Distribution has no summary, so it only needs the format.

For the records I will reuse RecordWriter rather than hand-writing a serializer. In text mode the output keeps its exact current form. For hits, the draw entry string is parsed into a date, six numbers and a bonus; the bonus is clamped at zero with std::max, so the lack of a bonus appears as 0. Frequency records also expose the bonus count that text mode leaves out. Tests should pin down unchanged text output, the record fields, and that the summaries reach err only in structured mode.